The tool's CRC test builds its session XML inline, as concatenated escaped string literals. The two instances with their node_ip_info, the shared signal set and the three triggers are hard to read and hard to edit. Keep the fixture as a plain XML file under the tests' data tree, like the other suites do now, so it can be read and reviewed directly.

Right now CrcListsStoredAndComputedFingerprintsWithoutChangingTheFile builds a shared signal set string and splices it twice into a session string. That session has instance "one" with version 1, holding trigger "kept" with a stored CRC "00ab12" and trigger "fresh" with none. It also has instance "two" with version 0, holding trigger "none". The escaping hides that structure. Other suites are already switching to the test_data helper with files under data/, so I will move this one the same way and load the session through test_data from data/trigger/crc_session.xml.

The file has to produce the same document. That means the same instance names, node_ip_info attributes, wires, sample_depth 64, trigger names, CRC value and event counts, because the rest of the test checks stored and computed fingerprints against them. The whitespace between elements may differ now that the XML sits in a file. This probably has no effect on the parse, but I should confirm it by running the test. The rest of the test stays as it is: temp_path, write_file and the later checks that the file is unchanged. It should still pin down that the CRC listing leaves the written bytes untouched.